When a popup menu is opened by itself, rather than dropped from a toolbar or menu bar item, the accessibility layer has no sensible name for it. A screen reader asking for the popup's name should get a successful answer taken from the popup window's own text, even when that text is empty. The popup should still report itself as a menu popup, so assistive tools can announce and navigate it.

The popup's accessible object probably takes its name from the parent view that dropped it, such as a toolbar button's caption. A root popup opened directly, as `marks->Popup(300, 200, false)` does, has no such parent. The name lookup then has nothing to read, and `get_accName` probably fails or returns an unhelpful value. I could report "no name" in that case, but the popup already owns a real window with text. Answering from that text keeps the name tied to something the application controls. An empty window text should give an empty string and S_OK, not an error. The menu-popup role must not change along the way, and popups that do have a parent view should keep their current caption-based name. I still need to check the accessibility source to see exactly where the parent-caption lookup sits.

For the test, the popup runs modally, so I read it from inside an `InputScript` step. That step walks the top-level windows, finds the one whose control is a `TDKPopupWindow`, wraps it with `FromWindow`, and records the `get_accName` result, the name and the role. An Escape key then closes the popup, so `Popup` returns nullptr. The test should pin down S_OK, an empty name and `ROLE_SYSTEM_MENUPOPUP`. It needs the popup header for the type.